Moving the downloaded chapters to a new movies folder is not robust against the app being killed part-way. The copy can be cut short, leaving half a copy in the new place. Worse, the originals can be deleted before the new location is saved, so the preferences still point at a folder that no longer holds the chapters. The move should keep every chapter whole in exactly one known place at every moment. The next start should tidy up whatever a kill left behind, so the user never loses chapters or sees them vanish.

Today MoveDirectoryTask is built with the two "users" folders directly. Its run() either renames or copies everything, checks each file, and sets succeeded. It then calls internal_deleteSources right away, which deletes the files recorded in sourceFiles and the folders this empties. Storing the new root in the preferences is left to the caller after the task returns, probably in MainWindow. So there is a window in which the originals are gone and the stored root still names the old place. A kill there makes every chapter invisible on the next start. A kill during the copy leaves partial files and half a tree in the new place with nothing to clean them up.

The fix is to make the preferences follow the move step by step. First, the new root is noted as an unfinished move while the old root stays stored. After a successful copy or rename, the new root is stored with the old one noted. Only then are the originals deleted, and finally the note is cleared. This wrapping lives in a new runMove on the message thread rather than in run(), because run() executes on the task's thread and the preferences should be touched from the message thread. runMove either shows the progress window via runTask or calls run() inline. If the first note cannot be written, nothing moves at all. If storing the new root fails, the originals stay where they are. The constructor takes the two roots and derives the users folders itself, so that the roots are available for the preferences.

Deletion can no longer rely on sourceFiles, because after a kill that list is gone. I replace internal_deleteSources with a helper, removeWholeDuplicates. It walks one folder and deletes each file that ProgressTask::isCopyWhole confirms at the same relative path in the other folder. Then it deletes folders deepest first, where a deleteFile on a non-empty folder simply fails and the folder stays. Symbolic links are skipped and not followed. The same rule serves the normal path and recovery, which keeps them from drifting apart.

At start-up, finishInterruptedMove reads the stored root and the note. If the stored root has no users folder but the noted place has one, the rename happened and only the store was lost, so the noted place becomes the root. Otherwise the noted place is either an unfinished copy of the stored root or originals awaiting deletion. In both cases, removing the temporary leftovers and every file that is whole in the stored root is correct, and anything not whole there is kept. Then the note is cleared.

Elsewhere, the preferences need a setter for root plus note that reports failure, and a getter for the note. MainWindow must pass the roots and call runMove(true). Its editor-ready path must call finishInterruptedMove before core->setUsersDirectory looks for chapters.

Tests should stop the move at each stage and check both the stored preferences and the folder contents after recovery. The stages are after the note, mid-copy, after the rename, after storing the new root, and mid-deletion. Other checks are that files without a whole counterpart survive, that symlinks are untouched, that non-empty folders remain, and that a failed or cancelled copy clears the note.